The merge page's side buttons (Add, Delete, Up, Down) each have a word under them. Clicking that word does nothing today. A user who aims at the word gets no response, and pressing on it can start dragging the window instead. The words should work like the buttons: a left click on one clicks its button, a click is ignored while the button is disabled, and a hand pointer shows only when a click will do something. The empty merge list also gives no hint of what to do. It should show a quiet line inviting the user to add PDF files or drop them onto it.

Right now the captions under the side buttons are plain QLabels with nothing wired to them. A press on a label is not used by the label, so it goes up to the parent, and there it probably ends up starting a drag of the window. The merge table is a QTableWidget whose empty viewport shows nothing at all. MergeFlow::setUpTable is where these widgets get wired together, so that is where I will attach the new helpers, one per caption plus one for the list.

For the captions I am choosing a small QObject event filter over subclassing QLabel or promoting widgets in the .ui file. That keeps the designer form as it is and lets one class cover all four pairs. The filter has to consume the left press, double-click and release on the caption. If the press got through, the window drag would still happen. The click fires only on a release inside the caption's rect, so dragging off the label takes the click back, the way a button behaves. I do not need to check whether the button is enabled, because QPushButton::click() does nothing on a disabled button. The cursor has to follow the button's state, so I also watch the button for EnabledChange and switch between PointingHandCursor and ArrowCursor. The helper is parented to the caption so it is cleaned up with it.

The hint is a gray, centered label placed as a child of the viewport. It is transparent for mouse events so that clicks and drops still reach the table. It stays sized to the viewport through a Resize filter. It shows only while rowCount() is zero, and it updates on rowsInserted, rowsRemoved and modelReset. The tricky edge is teardown: the model can emit signals after the viewport, and so the label, are already destroyed. For that reason I parent the helper object to the label itself, so its connections die with it instead of calling into a deleted widget.

The header needs declarations for both classes and a forward declaration of QTableWidget. Tests should check a few things. The hint is visible on an empty list, hides after an Add, and returns after deleting every row. A click on the hint reaches the list. A caption click triggers its button when the button is enabled and does nothing when it is disabled. A release outside the caption does not click. Other changes in setUpTable, such as Delete, Up and Down following the selection, mean the existing button tests also need to select rows first.